While the resize tool is on, the other tool buttons turn grey, but only on screen. A click that reaches a grey button another way, such as through a signal or a key, still goes through, because the command rules do not know resize is holding them. Whatever the resize tool greys should also be refused as a command, in both handle mode and page mode, and both should come free together when the tool is left.

Today `ResizeTool::enableOtherTools` walks `m_parts.toolButtons` and disables every button except `cmdTool1` and `cmdTool4`. `cmdCropCut` is an exception: it is greyed only when `withCutOut` is true. `showHandles` passes true, so cut-out goes grey. `cmdTool4_Click` in page mode passes false, so cut-out stays lit. That split has to survive. The loop only touches each button's enabled flag and never tells `commandRights`, so `mayActNow` still lets those commands through. The crop, rotation and colour-focus tools have the same private loops, and the arrow tool and the exits of the other tools re-enable buttons by hand.

Rather than keep the loop and also report to the rights table, which gives two lists that can drift apart, I'll have each tool tell the rights table which tool is holding. The table then decides both what is greyed and what is refused. Resize needs two separate holding states, one for handles and one for page mode, because they differ on cut-out. That means `enableOtherTools` goes away entirely.

Releasing the hold has to go through the table too. That covers the arrow tool and the Effects exit, and the other holders need the same treatment. I still need to check that the table actually sets the buttons' enabled state.

A test should go tool by tool. It should compare each button's own enabled state, and each command's held-by-tool refusal, against one expected pattern of lit buttons. It should read the buttons' own state, because the toolbar timer can grey the whole column for a tick.